The dining benchmarks carry copies of the same setup code. The individual-analysis benchmark and the group-analysis benchmark each keep their own list of meal names, their own full-week menu builder and their own school configuration insert. Several benchmarks also repeat the same session-opening boilerplate and the same food-number query. When one copy drifts, the benchmarks no longer measure comparable data. The dining fixtures should be defined once and shared, so every benchmark builds the same menu and opens its session the same way, and fixes land everywhere at once.

Right now the individual-analysis benchmark opens its session by calling `open_session` on the `TDM1` itself. On failure it prints "session failed:", the message and `dm.last_error`. It then selects the first 400 `FOODID`s from `food_nutr` in order. It deletes and re-inserts a `school_config` row with fixed meal flags and rates. After inserting a `dris_v2` row, it builds a full menu with a local `add_menu`. That function uses a `QRandomGenerator` seeded with 7 and writes five days × six meals × five dishes, each dish with five distinct foods, into `food_cookbook_main`, `food_cookbook_a` and `food_cookbook_b`. The `k_meals` array it reads from is also local. The group-analysis benchmark has an identical `add_menu` and `k_meals`, and other benchmarks repeat the session and food-query boilerplate word for word.

I'm not fixing a runtime bug here. The problem is duplication of fixture code whose whole purpose is to be identical across benchmarks. The seed, the dish counts and the menu's sid of 1 all have to match for the group and individual timings to be comparable. Keeping two hand-synchronised copies invites silent divergence.

I'll extend the common header with the generic pieces. One is an `open_session` helper that takes an optional failure prefix, because one benchmark prints "FAILED: " instead of "session failed: ". Another is `food_ids` with an optional limit, where zero means no limit. This keeps the 400-row cap here and the uncapped query elsewhere. A plan printer also goes in common. The dining-specific pieces go in a separate dining header that these two benchmarks include instead of the common one: `k_meals`, the full-menu builder as `add_full_menu`, and the school-config setup as `set_school_meals`. That header probably pulls in the common one, since `BenchHome`, `run` and `median` are still used through it. Splitting it this way keeps meal and menu concepts out of benchmarks that have nothing to do with dining. I'd rather not fold everything into one common header, and I'd rather not parameterise each benchmark's local copy, because the point is a single definition.

I need to move the code faithfully. The menu builder must keep seed 7, keep the loop order of day, then meal, then dish, and keep drawing distinct foods with the `QSet` loop. The sequence of random draws then stays the same and so does the generated menu. The school-config SQL must stay identical, including the delete-then-insert. The `dris_v2` insert in this file stays local, because its values are specific to this benchmark. `k_meals` is still referenced by `add_records`, so I bring it in with a using-declaration next to the others. `k_names` and `k_first` stay local. The `QRandomGenerator` include may still be needed by `add_records`, so I'll check it before dropping anything.

Beyond this file, the group benchmark needs the same switch to the dining header. Its `print_plan` can use the shared SQL builder for the intake sums, so the explained statement is the one the analysis actually sends. The other benchmarks take `open_session` and `food_ids` from common, and the one that prints "FAILED: " passes that prefix. The session options stay `{false, false}` inside the helper.

To verify, I'd check that after setup both benchmarks produce the same row counts in the three cookbook tables as before: 150 placements and 750 ingredient rows. The ingredient weights and food picks should be unchanged for the same food list, and the `school_config` row should match. A session failure should still exit with status 1, with the same printed prefix.